Camera actions such as centring on a point, zooming about a point and zooming to a window are reached through separate helper functions that take the view as an argument. Callers should ask the view directly, and should also be able to ask the view for the model point under a window point.

Today the view class already has a public CenterOnPoint, but the tools and the MFC view still go through free helpers from the camera-grab header. Examples are CenterOnPoint(*this, …), ZoomWindow(*modelView, …) and ZoomAboutPoint(view, …). Meanwhile FindPointUnder sits in the private section next to GetZoomDistance. Per its comment, it returns the nearest hit, else the depth the frame shows around that spot on the pick line, and false when neither is found. It is the lookup outside code probably needs once the helpers are gone, so I am making it public with its comment unchanged. GetZoomDistance stays private, since it only serves zooming inside the class.

I will then switch the callers to member calls: CGlimraView::OnMButtonDblClk, the zoom-window tool's button-up, and CCameraTool's zoom, field-of-view and centre paths. I will also drop their camera-grab includes. Whether that header still has other users needs a look. Tests should pin down FindPointUnder's three outcomes and that centre and zoom behave as before.